brindlee-admin currently pulls in the printing support just to run, so even simple jobs like checking a club folder depend on it. Split it so that brindlee-admin needs only QtCore and still checks a club on its own. Help, printing and mailing should be handed to brindlee-admin-full. When that program is missing, brindlee-admin should exit with 1 and name it in a "cannot start" message instead of failing obscurely.

Today writePdf, which prints a report into the --pdf file in the default fixed-pitch font, sits in the one brindlee-admin program. So the whole tool carries the printing support even for commands that only read and check a club folder. I want brindlee-admin to answer what QtCore alone can do and re-launch brindlee-admin-full for help, printing and mailing. Probably I build the shared command code twice and let only the full build define writePdf, and I note that in its comment. I prefer handing off to a second program over loading the printing support at runtime, because a plain program that runs another one is easy to reason about, and its failure has one clear cause. Other places still need a look: the build files, the install step, and wherever the program decides which commands it forwards.

The test needs the case where brindlee-admin-full is absent. I copy the brindlee-admin binary alone into a temporary directory and use a fixture club elsewhere. "check --dir" must still exit 0. The day-sheet print and --help must each exit 1. Their stderr must start with "brindlee-admin: cannot start " and contain "brindlee-admin-full". Finally, no day.pdf may be left behind. This only works if the full program is looked up next to brindlee-admin itself and not on PATH. I should confirm that the lookup really works that way.